At the table-management station, staff can't badge in with their employee cards, and the station doesn't initialise a card or payment device at startup. The station should set up its card device when it launches, using any payment options given on the command line. Employee cards scanned on that device should then work for sign-in, as they do on other terminals.

Today main builds the startup settings, the process launcher and the screen hooks, including TableManagement. It then constructs TformTMMain and goes straight into FormCreate. Nothing installs payment controls, assigns startUp.InitializeCardDevice, or gives the touch layer an employee card reader. So the card hardware is never initialised and badge scans go nowhere. I'll build the payment controls from QApplication::arguments() and install them. I'll hook InitializeCardDevice to a CardDeviceSetUp tied to the shared CardService and the main form. Then I'll create an EmployeeCardScanner over that service, wrap it in a PaymentDeviceCardReader, and register it with touch::SetEmployeeCardReader.

Order and lifetime both matter. All of this has to be in place before FormCreate, because startup probably calls InitializeCardDevice there. The unique_ptr, scanner and reader are locals in main that must outlive the event loop, since only raw pointers are handed out. I still need to check that the reader is cleared, or at least never used, once main unwinds. A test should confirm that command-line payment options reach the installed controls, and that a scanned employee card reaches the touch layer's reader.